The check of a calibrant result passes some results that are wrong. A mirror solution on close rings can follow the rings well enough on centre and tilt and stay under the one-pixel rms limit, even though its cones miss the rings' shape. Silicon refined as cerium dioxide is fitted with the wavelength slightly off, while ceria's rings that silicon lacks are never noticed. A fit whose rings were found in only a few sections is reported as merely "unchecked". Each of these cases should produce a warning that says which check failed.

Today kzt_rings_followed fails a result only when the first ring is not met round its sections, or when the centre or tilt change, or the rms scatter, passes its limit in FollowingLimits. When the cone angles are known, judge_calibrant adds cones_change, cones_scatter and largest_offset, and the calibrant check passes a result whenever something was found and either nothing could be told or those limits hold. None of this looks at how the offsets are arranged round a ring. It also never asks whether a ring the calibrant lists is actually on the image.

For the mirror case, lowering the scatter limit is the obvious move, but a coarse powder's crystallites scatter widely and would then be flagged. What tells the two apart is how the offsets vary round the ring. A wrong cone shape leaves offsets that change smoothly with azimuth, while noise and crystallites make them jump from point to point. So I'll estimate each point's own scatter as half the mean square difference of successive residuals on one ring. That needs each FollowedPoint to carry its azimuth, which following_sums must fill from again.azimuths. Pairs more than three and a half sections apart are skipped, so a stretch of ring lying off the image does not count as a step. With fewer than four pairs the scatter is infinite, so nothing is judged. For kzt_follow_rings the residuals must be those left after the centre and tilt change is made and each ring's cone angle is re-met; residuals_after does that. judge_calibrant should use its own residuals and kept points, with num_sections passed in.

The test, kzt_rings_lie_off_cones, flags a result when the rms exceeds a tenth of a pixel and also five times that scatter. The tenth of a pixel keeps clear rings, whose noise is tiny, from tripping it. It joins the limits in kzt_rings_followed, and both warnings get a line built by off_cones_line. That line gives the ratio capped at a million, because the noise can be very small.

For a wrong calibrant, the extra rings are searched and found in at most a third of their sections. Few finds alone can mean a weak ring, so I'll measure strength directly. Over each section searched, take the mean of the annulus's middle third minus the mean of its outer thirds, sampled at half a pixel, so that a flat or evenly sloping background gives zero. Masked, non-finite and off-image pixels are skipped. The result is the mean of the per-section values with its standard error, and the error is infinite below six sections. A ring is marked missing when even its excess plus three errors is under a hundredth of the weaker reference. The reference is the nearest ring on each side that was found in two thirds of its sections, where that ring shows clearly, meaning excess minus three errors is above zero. With no such reference, nothing is decided. Measuring against neighbours removes any dependence on the intensity scale. ring_missing has room for 15 rings, so the loop is clamped to that.

The calibrant check lines in the other file need kzt_first_ring_met exposed, and they now fail on a first ring not found round, on off-shape points, or on any missing ring, each with its own line.

Tests should pin down several cases. A result found in one of three sections must be warned of and end with "the first ring was found in only 1 of its 3 sections". The same result found in all three must stay unchecked. Silicon refined as ceria must name the missing rings, while ceria refined as ceria passes.